Importing a key list reads the whole chosen file into memory, however large it is. A user who picks a huge recording by mistake can stall or exhaust memory before any error appears. Reading should stop and report an error once a file grows past a caller-chosen size.

ReadWholeFile opens the path with ::open, loops reading into a stack buffer and appends each chunk to a local QByteArray. It stops only on end of file or a read error, then closes the descriptor and hands the bytes over. Nothing limits growth, so the caller has no way to refuse an oversized file. The key list import in frmMain calls this before it empties the map, and key lists are small. I'll add a maxSize parameter. After each append, if read.size() exceeds maxSize, I close fd and return strerror(EFBIG), the same kind of message the other failures return. Checking after each append means a file of exactly maxSize still reads, and the overshoot is at most one buffer.

I prefer checking while reading over a stat beforehand, because a stat can miss files whose size isn't known up front. On the error path, contents stays untouched. Every caller needs the new argument. The import passes KeyListFile::MaxFileSize, and any other callers still need a look. Tests should cover a file exactly at the limit, one byte over, and confirm that contents is unchanged when the error comes back.